Today the upload engine tells its host nothing about individual blocks: which block went out, at what offset and size, on which resend, or what reply byte came back. The command line needs this per-block view to emit JSON events and -v resend/accept lines. The window has no need for it.

The host interface is TUploadHost. It currently offers idle/busy state, Wake and a tick counter. It exposes nothing per block, so an observer can only see the final outcome. The engine loop already knows everything an observer wants. It knows the position of the block's length bytes, the block size including those two bytes, and the attempts counter. The only thing missing is a running block index, which the engine has to start keeping and advance only on an accepted reply. I'll bundle index, offset, size and attempt (1-based) into a small struct. The engine fills it once per send and passes the same value to both hooks, so a reply can be matched to its send.

I'm adding two virtual hooks with empty default bodies rather than pure ones. That way the window's host and any other implementers compile unchanged. BlockSent should fire after PutBlock queues the block, and ReplyTaken right after GetChar, before the refused/accepted branching. This means a refused reply is reported too. A timeout produces no reply call. A test should check that index, offset and attempt run correctly across a rejection followed by an acceptance.